The store has no place to keep offcuts. A material cannot say how large a free area must be to count as a remnant. Settings have no switch for cutting from stock first, and no least use a remnant's layout must reach. There are no tables for the remnants themselves or for the cut runs accepted into stock. This layout step was reserved for remnants and is still empty. Upgrading an existing database should add all of this with sensible defaults and keep older rows working. The schema test should expect the new columns and tables in a new database.

Schema::prepare upgrades step by step. Step 4 creates Runs and RunMaps, and the next step shown is guarded by from <= 6. A comment where the new step goes marks the slot for later layouts. The version notes in the header jump from 4 to 7. So layout 5 is reserved, and I fill it with remnants. The store test newDatabaseHasTheTables_data lists every table's columns for a new database, so it has to change together with the schema. Otherwise the test fails on Tree and on Settings, and it does not check the two tables it does not yet expect.

I add RemnantMinLength and RemnantMinWidth to Tree with defaults of 300 and 150. I add UseRemnants (default 0) and RemnantLeastUse (default 60) to Settings. The Remnants table gets a unique Code, the material, its size, and its state, with the run that made it and the run that used it. RemnantAcceptances records each run taken into stock and whether it was undone. I use the existing addColumn and keyType helpers rather than raw ALTER statements, which probably keeps this working on both back ends. The defaults matter because an older copy or hand-written SQL may leave these NULL, and the reader should treat NULL as the default. The CutJob defaults for the material sizes and the least use are the same numbers, which keeps things consistent. Putting the step at from <= 4 means databases at version 4 and below get the columns. It also keeps the order of Settings columns as the test expects: UseRemnants and RemnantLeastUse come before CutNumbers. I move the comment about later layouts after the last step, to say the next one is from <= 8.

The test should pin down the exact column order for Tree, Settings, Remnants and RemnantAcceptances, because each newRow gives a full list. An upgrade test from version 4 is worth a look to confirm that the columns are added once.